When an estimate was saved with more detail lines than the current ROW setting allows, opening it shows only the first lines up to the maximum. Saving it again silently drops the extra lines, so data is lost just by lowering the setting. Every saved line should load and save back intact. Only adding new lines should be refused once the maximum is reached.

Today frmReport_ES_GetData skips any cached line whose key is above m_maxLines. frmReport_ES_SetData only writes rows up to qMin(lineCount(), m_maxLines). So an estimate written under a larger ROW is cut down on display, and then cut down for good on save. The limit is meant only for 追加, the add-line action. It should not be applied as a filter on existing data. I'll keep the key < 1 guard on load so invalid line numbers are still ignored. I'll drop the upper bound in both places: load everything, and save up to lineCount(). The add path presumably keeps its own check against m_maxLines. I should confirm that check compares against the current row count, so a grid already over the limit still refuses 追加 and shows the max-lines message. I'll also update the comment so nobody puts the clamp back.

The test should set reportESRow to 3 on an estimate with five cached lines. It should then check that all five rows load. Triggering add should show "明細行は最大3行です。". Cancelling should leave five lines in the cache, with line 4's name unchanged.